The peer timing functions for check_http over plain HTTP, check_http with TLS, and curl over HTTPS each carry the same loop. The loop runs the program a number of times, reads the seconds after "time=", converts them to milliseconds and counts failures. Only the command line and the note differ between them. This repetition makes adding another timed peer, or changing how a run is judged, error-prone, because every copy must be kept in step. I want one place that defines how a timed run is counted. Each peer should keep exactly its current arguments, notes and results.

Today checkHttpTimes, checkHttpsTimes and curlHttpsTimes each find their program and return missing(...) if it is absent. Each then loops count times over runProgram with a 10000 timeout. A run counts only when exitCode is 0 and numberAfter finds a number after "time=". That value is stored as seconds * 1000.0 in timesMs, and anything else increments failures. Each function finally sets a note and ran = true. The three loops are the same apart from the argv vector and the note string. The curl variant also builds its URL in a local before the loop.

The other file in this change already pulls the duplicated listening-socket setup out of httpBody and httpsBody into one shared function, listenOnLoopback. These three peers are the matching piece on the client side. I will write a single timedRuns helper taking the argv vector, the count and a note as const char*. It holds the loop, the timeout, the success test, the millisecond conversion and the ran flag. The three callers keep their own findProgram lookup and missing() return, so the "not installed" behaviour and its message stay per program.

I thought about going further and passing the program name into the helper so it could do the lookup too. That would tie the helper to the idea that argv[0] is a name to resolve, and findProgram has to run before the vector can be built anyway. Keeping the lookup in the caller is simpler and leaves the helper usable for any fully built command. A note given as const char* is enough, since every caller passes a string literal. httpingTimes, just above, has a different signature with an interval and probably parses its output differently, so I am leaving it alone.

Edge cases: with count of 0 the helper still returns ran = true with no times and no failures, as each old loop did. The curl URL is now built inline inside the argv initializer instead of as a named local. It is the same string, "https://127.0.0.1:" plus the port plus "/", built once, because the vector is built once before the loop. The trust file still goes through "--cacert", and the "-w" format still prints "time=" and then a newline, so the shared parse works for curl too. The argument order for each check_http call stays as it is, including "-S" for the TLS variant.

A test should pin down that each of the three functions returns the same note text as before, counts a zero exit with a parsable "time=" as one sample in milliseconds, and counts a non-zero exit or missing number as a failure. The missing-program path should still come back from missing() without running anything. If the test suite already drives these against the local HTTP and HTTPS bodies, running it unchanged should be enough to confirm nothing moved.